The SQL handed to the query from the editor memo is not quite what the memo holds. Reading it as plain text can normalize characters, such as a non-breaking space becoming an ordinary space. The query should get each of the document's own lines exactly as written, and a line that word wrap shows as several should still count as one.

Today `RunQuery` fills `qrSelect.SQL` by taking `Memo1->toPlainText()` and splitting it on '\n'. That already keeps a wrapped line whole, but `toPlainText` is a rendering of the document, not its raw content. As I understand Qt, it turns non-breaking spaces into plain spaces and may change separator characters, so the SQL text can drift from what the user typed. Such a change can matter inside string literals and identifiers.

Instead I walk the document's blocks from `document()->begin()` while `isValid()`, appending each `block.text()`. Each block is one paragraph of the source, so I get the same line structure without the conversion. An empty memo should still yield a single empty line, as the split did. I need to add the `QTextBlock` and `QTextDocument` includes. A test should feed the memo a line holding a non-breaking space and a long wrapped line, then check that `SQL` receives them unchanged and that the line count matches.